When a form reopens after a run where the operator widened a side panel by dragging the splitter, the window's minimum size grows and no longer matches the first run. Restoring the window from minimised also moves it back onto the screen. The smallest size should stay the same, and a restored window should stay where the operator left it.

MinimumArea adds to reservedW, for each Left or Right aligned child, the larger of its design width and its least width. A side panel that holds a child area can be widened by the splitter, and that width is remembered from the last run, so its design width grows. The minimum then grows with it, even though the resize handler will narrow the panel again. For such panels I count only least.width(). Panels without a child area keep the max with design, because their design width is a real requirement. The existing test should drag Panel2 to width 1000, reopen the form, and check that the remembered width of 1000 is kept while minimumSize() still equals the first run's value.

Separately, showEvent calls FitOnScreen every time a non-dialog window is shown, and that includes being restored from minimised. A spontaneous show event comes from the window system, as a restore does, so I skip the refit when e->spontaneous() is true. Programmatic shows still refit.